Every telemetry delivery's completion currently runs on a brand-new thread per job, from one process-wide queue. Each delivery should instead get its own serial callback queue. It must run jobs in order, off the main thread, hold no thread while idle, and be freed once its delivery is done.

Today DeliveryQueue is a process-lifetime singleton reached through shared(). Its async spawns a fresh thread for every job. So nothing is serial: two jobs posted to it may run concurrently or out of order. The comment justifies this by saying each delivery has a single completion. But the HttpSession may post more than the completion onto the queue, and a shared queue gives no ordering among those posts. I want one queue per delivery. It should be created through create() as a shared_ptr, and it should be serial, with a deque of jobs guarded by a mutex and a draining_ flag.

async enqueues the job and starts a drain thread only if none is running. drain() holds shared_from_this() until the deque is empty, so the completion's captured reference can be the last one and the queue still survives its own loop. submit() has to create the queue, pass *queue to HttpSession::create, and capture the queue in the completion. That capture relies on the session calling nothing on the queue after the completion.

Tests should pin down these points:
- Jobs run in posting order, never concurrently.
- A job posted during a drain is still picked up.
- No job runs on the main thread.
- Dropping the last reference inside a job is harmless.